The per-message feature builder carries cleanup code that resets the thread's whole duplicate-tracking bitset if the function is left by an exception. The path cannot throw, so this guard is dead weight on a hot path and makes the code harder to read. It should be simplified without changing the features produced.

Today MessageFeatures keeps a thread_local bitset, seen, with one bit per model slot. The add lambda uses it to drop duplicate slots in linear time. At the end it clears only the words touched by this message's slots, from features.fromTokens onward. On top of that sits the ClearOnThrow struct. Its destructor zero-fills the entire bitset unless done has been set just before the return. That only matters if something between setup and return can throw. The only plausible thrower is appending to slots. If the slots vector was reserved up front for the largest possible count, covering the token slots plus the byte-window grams, then no append reallocates and nothing throws. The guard is then pure overhead.

So I drop the guard and its done flag, and reword the comment to say why the bits are always cleared. I still need to confirm that the reservation earlier in the function really bounds every add, including the byte-gram loop. If it falls short, a throw would now leave stale bits behind and silently drop slots from later messages on that thread. A test should classify several different messages in a row on one thread. It should check that each gets the same features as when classified alone, and that no slot is duplicated or missing.